Several sources, including the rack panel, the editor's page switching, the preset menu code and the on-display panel tests, don't follow one formatting style. Switch case labels sit flush with the `switch` and hold their statement on the same line. The logical-not operator is sometimes spaced and sometimes not. Long argument lists and lambdas wrap in different ways. Hand-aligned tables drift from what the formatter produces. I want these files brought into line with the project's formatter settings, with no change in behaviour. That way reviews stop carrying whitespace noise and a formatter run leaves the tree untouched.

In the panel navigation test, the `switch` over `c.action` puts each case label at the same indent as the `switch`. Each one has its call and `break` on a single line. The `cases` tables are hand-arranged: the navigation table is four entries per row with its own column padding, and the tick-refresh table is one entry per line. Elsewhere the code writes `!valueEntry.isVisible()` and `!lockButton.getToggleState()` with no space. Some lines run long, like the `std::initializer_list` loops in `QN01Editor::setPage` and the `wireToggle` lambda signature. Others are wrapped differently, like the `showMenuAsync` callback. None of it is wrong, but it isn't what the formatter would produce, so any touch to these files picks up unrelated reflow.

The fix is to run the whole set through the formatter rather than hand-edit only the spots I noticed. Hand edits would just drift again. The settings that matter are probably indented case labels with short case bodies not kept on one line, a space after `!`, a column limit of roughly 120, and aligned or bin-packed initializer lists. I'll accept the formatter's output even where it reads a little oddly. One example is the `wireToggle` calls, which now break right after the opening parenthesis. Another is the tick-refresh table, which is packed three entries to a row. Overriding these with local off-markers would defeat the point of a uniform style.

There are a few things to watch. In the tick-refresh table, the comment "the deadline lies past the wrap" belongs to the `0xffffff00u` entry. After packing, it becomes a trailing comment on a row of three entries. It still sits right after that entry, so it stays readable, but I'll check it isn't moved onto a different value. The table values themselves must come through untouched: every `{ start, action, page, stored }` tuple and every `{ raisedAt, touchControl }` pair. In the `switch`, each case must still end in its own `break`, so no fall-through appears. I also need to check that every file with the old layout gets reformatted, not just the ones I've looked at. Otherwise the formatter will rewrite the rest on the next edit.

Since this is whitespace only, no new test is needed. The existing `QN02PanelNavigation` and `QN02PanelMessagesOutliveTheTickRefresh` tests should pass exactly as before. Building and running the test suite afterwards confirms nothing in a reflowed lambda or initializer list changed meaning. Running the formatter a second time should report no further edits.